The comet drawing entry point sits below the low-level quad helper in the comet rendering source, so the file no longer reads top-down from a comet's own drawing to the routine that draws all live comets. Move it up beside the per-comet code, with no change in behaviour.

Right now draw_comets comes last, after draw_quad. It sets colour_with_vertices from vertex_colours_exact(), switches to GL_FLAT shading when that is true, draws every comet in comets up to comet_count whose alive flag is set, and puts GL_SMOOTH back afterwards. I am moving it to sit right after Comet::draw and leaving the body exactly as it is. The ordering, the shade-model toggling and the alive check all stay the same. This is a reorder only, so the flat-then-smooth pairing and the comet loop need no rethinking.

Putting draw_comets above draw_quad should cause no trouble, because the routine never calls draw_quad directly. Besides vertex_colours_exact and glShadeModel, it only calls Comet::draw, which is defined above it in both layouts. I should still check that nothing else in the file relies on the old position, and confirm it builds, since draw_quad is probably declared elsewhere. No test beyond the existing rendering behaviour is needed.